The test helper that makes a folder refuse a pass's copies stops working on Windows under wine once copies are staged in batches. Today it holds open the single fixed temporary name that every copy used to be written under. Copies now go under numbered temporary names, one for each copy waiting in a batch. Holding the old name therefore no longer causes any sharing violation, and the read-only and full-disk fault scenarios stop testing anything on that platform. The helper should again make a pass's first copies fail there.

On Windows, readOnlyFolder cannot lean on access lists, because wine does not enforce them. Instead it opens platform::kTemporaryCopyName inside the folder with CREATE_NEW, no sharing and delete-on-close, so the copy that tries to write under that name meets a sharing violation. If that open fails it returns nullptr. With `everyWrite` it also returns nullptr, because it cannot stop other writers. Copying now stages each document's copies under platform::stagedCopyName(n), one name per copy waiting in a batch, so a pass's copies land on numbered names. The single held name misses all of them.

I will hold the first eight numbered names, n from 1 to 8, and open each one exactly as before. It would be tempting to keep holding kTemporaryCopyName as well, but copyFileDurably is probably now the only code still using it, and the pass does not go through that path. Eight names should cover the copies a pass makes first into one folder in these scenarios, though I am inferring that bound and it needs a check against how many copies a batch stages. The guard must close only the handles that actually opened, since some opens can fail. The helper should report success only when every open succeeded and `everyWrite` is not set. That keeps the old contract: nullptr tells the caller the fault could not be arranged. The guard's destructor still closes whatever was opened, so nothing is left behind. I need `<algorithm>` for std::find, and the include changes from DurableCopy.h to StagedCopy.h.

The scenarios change with this. The old `!folder/{tmp}` expectations go, because there is no longer one known temporary name. The dated-folder leftover now uses `.~dokivo-copia-1.tmp` together with the journal's noteTemporary. The durable-copy test checks that no `.~dokivo` entry remains. Tests should confirm that read-only targets still fail the first copy with the expected log line on Windows.